Mapping a card file pays a fault or a page-table entry for every small page, so a card that is opened again still takes noticeable time just to map, even when its contents are already in memory. Opening should be much cheaper on systems that can map file pages in large units, while still mapping everything up front where that is possible.

MappedFile::open currently maps the file with MAP_PRIVATE | MAP_POPULATE, so the whole card is faulted in during the mmap call. That avoids a fault for every few pages, but each page still gets its own entry. On systems that keep file pages in 2 MB folios, one entry could cover what now takes 512, and a re-read card would then map far faster. To get that, the mapping has to be marked MADV_HUGEPAGE before anything is populated. MAP_POPULATE populates inside mmap itself, which is too early for the advice to take effect. So I drop the flag, advise huge pages first, and then populate with MADV_POPULATE_READ.

Both madvise calls are best effort, and I ignore their results. A kernel without huge-page support still gets a working mapping, and one without populate-read gets one whose pages fault in as they are read. I guard MADV_POPULATE_READ with #if because older headers lack the constant. Populating late also means a file cut short before its pages are read shows up as a fault, which the installed guard already handles. A test should check that opening and reading a card gives the same bytes as before. Timing is hard to pin down in a test.